Today an export run builds every file's complete list of lines in memory before it writes anything. With long periods or large stores, the received-notes, sales and stock-position files can hold a great many lines, so memory use grows with the data. Each file's lines should instead go to the file's temporary as they are produced. Callers and tests that want the lines as a list must keep working, and a run that finds no data must still produce no file for that kind.

At present GerarArquivoNotasRecebidas returns TLinhas. It returns nullptr when the query is empty, and otherwise returns bloco.Linhas(Config.CnpjFilial), which is the whole vector. The caller only gets this vector after the last row is read, so nothing can be written while the lines are built. The fix is to have the operation push its lines into an ISaidaLinhas sink and return a bool that says whether it found data. An empty query returns false and puts nothing; the bloco sends its header and items with Enviar(Config.CnpjFilial, saida).

I am keeping the old TLinhas form as a thin wrapper over ColetarLinhas, so existing callers and tests see the same result: nullptr when there is no data, otherwise the same lines in the same order. I chose a sink interface over a callback template because the file-kind table stores a plain function pointer, and that pointer now takes an ISaidaLinhas&. The lambda passed to ComContexto loses its explicit TLinhas return type and now returns bool. Sales and stock position get the same treatment, and the header declares all six operations with the new overloads. I still need to check that the temporary-file writer and the run's all-or-nothing replacement actually consume the sink.

Tests should pin two things. First, an empty period yields false from the sink form, nothing written to the sink, and nullptr from the wrapper. Second, a non-empty period yields exactly the lines the old function returned, header first. An error raised partway through must still carry the context message from ComContexto.